Document kinds are passed around the docs module as free-form strings such as "PP" or "ORG". A typo or an unknown kind fails only at runtime: the journal quietly returns nullptr, or the search loads no fields. The search window, the journal and the order editor should all take a checked document kind, so a wrong kind is caught at compile time.

At the moment TFormFind::Open and its constructor take `const QString &kind` and store it in `kind_`. Execute passes that string straight to InfoFind::loadFor. Elsewhere, TFormDoc looks kinds up with JournalKind::find and gives up on a miss. Its windowName compares against "PP" by hand to decide whether the own organisation's code is appended. Every caller is trusted to spell the key right. I want one enumerated DocKind in kv::storage, with docKindInfo for the per-kind data (key, ownScope) and docKindKey for the string the data dictionary still expects. That drops the lookup-can-fail branches in TFormDoc, and the "PP" special case becomes the ownScope flag.

For the search form, I include DocKind.h, bring the type in with a using-declaration, and change Open, the constructor and `kind_` to DocKind. The header comment about "PP" also goes, since the kind is no longer a string. InfoFind::loadFor keeps its string parameter, so Execute converts with docKindKey at the call. The callers of TFormFind::Open, probably the journal, need a look so they pass the enum. A test should check that windowName still produces the same names: FORMDOC plus the key, with the org code appended only for the own-scoped kind. It should also check that the search loads the same fields for each kind as before.